The four block kinds (Display, Message, Page, Line) are listed by hand in several places: a test helper, the commands frame, the command editor's action wiring, and the block editor. These copies can drift apart when a kind is added or reordered. There should be one canonical, ordered list of all block kinds, shared by all of these places.

Right now this test file has its own constexpr array, kAll, holding Display, Message, Page and Line. The insertable and deletable helpers walk it to build vectors of canInsertBlock and canDeleteBlock results. The expected vectors in the tests depend on that order. The block editor has a matching private kKinds array. The commands frame and CommandEditor::connectActions each spell the same four kinds out in an inline initializer list. If a fifth kind ever appears, one of these copies will be missed.

I'll expose a single lmx::kBlockKinds next to BlockKind and loop over it everywhere. It has to keep the Display, Message, Page, Line order, because the boolean vectors are compared by position. A test should check that the helpers still return results in that exact order. Because I'm not changing any expectations, the existing tests act as that check. I still need to confirm that this file includes the header that declares the new constant.